Several window source files each define their own private copy of the same two small helpers. One turns UTF-8 caption text into a QString, the other gives a control its object name. The copies can drift apart and add clutter. I want one shared definition that every window uses.

This file keeps its own `utf8` and `named` in an anonymous namespace, next to `makeCheckBox` and `makeLabel`. At least two other window files have identical copies, and another defines only `utf8`. Each copy is file-local, so nothing clashes today. Still, it is the same code pasted again and again. The shared form-setup header is the natural home, since every form already goes through `initForm`. I'll put `utf8` there as an inline function and `named` as a template, each with a short comment, and delete the local copies.

Once the local copies are gone, this file needs the header in scope. It probably already includes it for `initForm`, but that still needs a look. The window that only had `utf8` gets an explicit include. The rest of this file uses both helpers exactly as before. No test is strictly needed beyond the build. If captions with Polish characters and the object names still come out the same, the move is correct.